The detailed results window is too tall for small screens. For a pile group it is 728 pixels high, so on a 768-pixel screen it runs under the desktop's panel and its bottom rows can't be reached. The window should fit within the screen's available area and scroll its grids instead.

Separately, a workbook saved from this window or from the results file dialog should be named after the current project file.

Right now `applyHeight` resizes to `DetailedResultsHeight(group_)` less the frame. That is the fixed 728 or 380, with no check against the screen. `fitToScreen` only nudges the frame horizontally into the available geometry. So on a short screen nothing stops the window from overhanging the bottom.

My fix is a second `DetailedResultsHeight(group, available)` overload returning the designed height cut to the available height, clamped at zero. `applyHeight` will read `screen()->availableGeometry().height()` and fall back to the full group height when there is no screen. `fitToScreen` then also pulls the frame up or down inside the available rect, and `showEvent` sets the height before fitting.

I'm keeping the cut as a free function so a test can pin it without a display. It should check that 768 minus a panel gives less than 728 for a group, that a tall screen leaves 728 and 380 unchanged, and that a negative available height gives zero. The header comment on `fitToScreen` needs to say it now keeps the window within the available area. The grids scroll on their own once the window is shorter.

While I'm in this header, the workbook export drops its `DocumentOpener`. Instead it takes `setProjectFile`, a callable returning the current project path, empty for an unsaved project. The member changes to match. `ResultCommands` probably passes `options_.projectFile` to both this window and the results file dialog.